When a layout cell is open, its text editor sits over the cell, so the operator's mouse actually lands on the editor rather than the layout control. Today the control never hears those presses, drags or hovers. A press in the open cell places the caret but cannot start a block selection, and hovering from an edge's hover zone into the cell leaves the edge state behind. A press and drag in the open cell's editor should place the caret and select a block starting from that cell. A plain click should select nothing and keep the typed text. In display mode, nothing should be selected.

Right now `TCBETAB::mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` each take the event's position, store it in `mousePos`, and call `MouseDown`, `MouseMove` or `MouseUp`. A move with no button held is treated as a drag that lost its release: it cancels any drag or block selection under way and then refreshes the cursor. All of that only runs when the window itself gets the event. Once a cell is open, `w.editor` is a child widget covering the cell, and the windowing system delivers the press to it. The control therefore misses the start of a block selection from the open cell, and a hover over the editor never clears `hitState` 2 left by the right edge.

The tests hid this. They send `QTest` events, or hand-built `QMouseEvent`s, straight to `w`, so they skip the child under the point entirely. Before I can fix anything I need the tests to deliver events the way the system does. That means three rules. A press goes to `childAt` the point, or to the window if there is no child. Moves and the release go to whichever widget took the press, as an implicit grab does. Hovers go to whatever lies under the point. I'll put that in a small test-support class with `press`, `move`, `release`, `click` and `under`. The events should be marked spontaneous and sent through `notify`, so they look real to the widgets.

On the control side, I'll pull the body of the three handlers into one `pointerEvent(message, point, held)` keyed by the `qzMouseDown`, `qzMouseMove` and `qzMouseUp` codes. The editor then forwards its own mouse events through an `onParentMouse` callback, which a `wireEditorMouse` step connects to `pointerEvent`.

I could instead make the editor transparent to the mouse or install an event filter, but neither fits. The editor still has to handle the press itself so the caret lands where it was clicked. A filter would also duplicate the coordinate mapping. Whether the editor maps its points into the control's coordinates before forwarding, and where `wireEditorMouse` gets called, still need a look. The forwarded codes carry no button or modifier, so `pointerEvent` passes the left button and no modifiers to `MouseDown`, `MouseUp` and `MouseMove`. Whether any caller relies on modifiers here also needs checking.

Switching to the grab-aware pointer affects existing tests. In the open-cell edge-drag test, the old hover after an unreleased drag was sent with no button held. With a pointer that remembers the held button, that move would still count as a drag. So I need a way to drop the button without sending anything, so that later moves are hovers again. The tests also set `CurCBETAB` to the window under test and clear it in `TearDown`, since the editor path probably goes through the current layout.

The new tests should pin down several things.
- Pressing in the editor of the open cell 4 puts the caret at the pressed spot, sets `hitState` to 4 and starts the timer.
- Dragging selects cells 4, 5, 7 and 8, and the block is visible in a screenshot.
- Releasing keeps the block and stops the timer.
- Hovering from the right edge's zone into the editor resets `hitState` to 0, so the following press selects cells 0, 1, 3 and 4 instead of dragging the edge, and the cell's rect stays unchanged.
- A click after typing "X" selects nothing and keeps the text.
- In display mode, without mouse tracking, a cell opened from the keyboard takes a press and drag in its editor without any block, timer or item click.